When the editor is drawn at a scale other than 1, for example in a window resized to 1650 px so the scale is 1.5, pictures kept by CachedLayer can come out softer or shifted compared with drawing the same content directly. Kept pictures should look the same as direct drawing at any scale, not only at the design size. Otherwise the cache visibly degrades the interface on scaled or resized windows.

Today draw sizes the image by rounding area's width and height times the physical scale. It paints into it with the transform translation(-area.x, -area.y) followed by scaled(scale). It copies the image back with scale(1/scale) followed by translated(area.x, area.y). In physical pixels that puts the image's origin at area.x·scale and area.y·scale. At 1.5 that is often a fractional position, so drawImageTransformed resamples the whole image and blurs it. Rounding the width and height on their own can also make the image a pixel short of the area's real physical extent. The fix is to work out the area in physical pixels first: take area times scale and its smallest integer container. That gives an integer offset and size. I paint with scale(scale) and then translate by minus that offset. I draw back by translating by the offset and then scaling by 1/scale, so each image pixel lands exactly on a target pixel. Content at the area's fractional edges is then painted into the image rather than lost or stretched.

A non-finite scale has to be handled before the multiplication. In that case I use an empty rectangle, and the existing w/h check then falls back to paint(g). The scale == 1 path is untouched. The code that decides whether the kept image is still valid probably needs a look. The fractional alignment now depends on the area's position, not only its size, so if the cache is matched on size alone, an area that moves by a sub-pixel amount could reuse a stale picture. The editor test should render at both 1.0 and 1.5 by adding a scale transform. It should compare two painting passes, so that the second pass copies the kept image, against a direct render, and require the difference to be acceptable.